A text that begins with "F", such as "FOREVER", is not a date, and the locale utility should hand it back unchanged. A long one may come back shortened. Both date formatting and conversion to a date field value should return such a text whole, at any length, so that no user value is lost.

CLocaleUtility treats a text that starts with "F" as no date. FormatUserDate should pass it through, and StringToVariant with FIELD_TYPE_DATE should return it as text. Nothing so far checks length. Related code elsewhere had fixed limits: 260-character paths, 255-character registry reads, cut message arguments. So this path probably also copies through a fixed-size buffer, and a long text would be truncated. I will build the result from the whole input rather than raise a buffer size, because any fixed size only moves the limit.

The test input should be over two hundred characters. It should also end with a date-like tail such as "/1/2/3", so the leading "F" has to win over any date parsing. It must check two things. FormatUserDate should return the exact string. StringToVariant(longText, FIELD_TYPE_DATE, false) should, through the fixture's Describe helper, come out as text holding the full string. The short "F" cases should keep behaving as before, and I still need to confirm that.